The super panel's tests check its German labels and take screenshots, but nothing confirms that in every supported language the panel shows all its texts, controls and pictures whole. This holds both with window cards and when a search finds nothing. Longer translations can clip or truncate silently. We want a check that catches any cut-off content in any language.

The SuperPanelWidget tests today switch to German, take screenshots and type "zzz" to reach the empty state. A person still has to look at those pictures to notice a clipped label, and the other languages are never examined. Several other views (bubble, onboarding, edge popups, settings) are getting the same kind of every-language fit check. So I want the super panel to use the shared cutTexts helper from support/textfit.h too, rather than writing a one-off measurement here. Localization::languageCode gives a readable tag for each failure message.

The test loads six sample windows, then for each language in allAppLanguages it sets the language, opens the panel and expects cutTexts(*view) to be empty. It then types "zzz" and checks the nothing-found state the same way. Between languages the search has to be cleared and events processed, so the next language starts from the card view and not the filtered one. Each expectation names the language code, and the second also marks the nothing-found result, so a failure points straight at the translation that overflows.